The generic Log_head helpers, such as reading a log head, live in the interval-trend store. That makes period, event and snapshot logs depend on trend code they have no other use for. Those helpers should sit in a shared place for all log kinds, so that the trend store keeps only trend-specific steps.

PeriodLogRecord::SelectPeriodRows includes the trend store header only to call trendstore::ReadLogHead with trendstore::HeadColumns::Interval, which fills m_header for m_seqNo and m_modelName. The event-log store and the snapshot code lean on the same header for NextKey, InsertLogHead, LogHeadExists and SingleValue. None of these are specific to trends. They handle Log_head and key allocation for every log kind, so the trend namespace is the wrong home for them.

I am moving them into a common log store under logstore. The trend header drops the moved declarations and includes the common header instead. Only StoreTrendLog, the raw CSV helpers and the other trend-specific steps stay in trendstore. In this file the change is just the include and the two qualified names. The call, its arguments and the error path through setErrorText stay the same. Every other caller of the moved functions still needs a look. A build catches any that remain, and the existing period-log reads should behave as before.